This header of UI helpers has grown to mix several unrelated concerns. Besides placing and labelling hand-laid controls, it declares the desktop design-scale machinery, the deferred text fitting, and the WCAG warning-red colour logic. Code that only needs the warning colour or the design scale has to pull in all of it, including a standard-library include used by one declaration. The scaling and warning-colour code should each live in its own focused header, and existing users of this header should still compile unchanged.

Right now the header declares kDesignDesktopFontPixels, DesktopFontPixels, DesktopDesignScale, ScaleDesign, Scaled, FitTexts, WhenFirstShown, WarningRed and ContrastRatio next to the control-placement helpers. It includes <functional> only for WhenFirstShown's callback, and it forward-declares QColor only for the colour functions. These are separate concerns: the scaling walks a widget tree and multiplies geometry and fonts, and the colour code computes a contrast-compliant red. Neither has anything to do with placing a labelled edit.

I'm moving the scaling and text-fitting declarations into ui/design_scale.h and the warning-colour pair into ui/warning_colour.h. The <functional> include and the QColor forward declaration go with them. I could make every caller include the new headers directly. Instead this header includes both, so existing callers keep compiling and I don't have to edit every translation unit at once. Callers can later narrow their includes.

I still need to create the two new headers with the same declarations and comments, and probably split the matching definitions out of the implementation file into their own source files. Those files then have to go into the build. WhenFirstShown's std::function signature must stay the same. The constexpr constant should remain inline in the new header so that every file including it shares one definition. No behaviour changes, so the main check is that everything builds. Existing tests of WarningRed and ContrastRatio should keep passing, for example that a light background gives pure red and that dark backgrounds reach 4.5:1.